The video class of the conversion panel offers nine formats and no Matroska. Users want to rip a title to an .mkv that keeps the original video, every audio track and every subtitle, or re-encodes at constant quality. The format is being added to the format table and brand switches, and the panel should offer it the same way as the others. That means a format button and a preset list, and a chosen preset that is stored and restored with the other settings. The button should appear only for brands that switch Matroska on. When all ten video formats are shown, the buttons should wrap cleanly onto a second row.

Today the panel tests assume video class 0 holds formats 0 to 8. The test for every class and format therefore expects `FormatButton(0, 9)` to be null as the first number past the end. The preset round-trip test walks every list with one counter `n`. It sets each list to `n % presets` and expects the same value back in the matching field of `vars`. It ends with fixed checks such as `OutputAVIPreset` 0, `OutputMP4Preset` 1 and `OutputiPodPreset` 9. The brand test only checks the layout of a brand that shows formats 1 and 7, at (10, 5) and (74, 5).

The format table now gets an entry 9 in class 0 with five presets and its own preset key. The brand `Video` array grows to ten. So the panel must build a tenth video button and list, map the list to its settings field through `PresetField`, and respect `Video[9]` when `ApplyBrandSwitches` runs. The first number with nothing behind it becomes `FormatButton(0, 10)`.

For the round-trip test I could let Matroska take the next value of `n` like everything else. But it sits between 3GP and iPod in table order, so every later list would shift by one and the fixed expectations would need rewriting. Instead I set the Matroska list to index 4, its last preset, and leave `n` untouched for it, both when setting and when checking. The existing numbers stay valid, and I add an explicit check that `OutputMKVPreset` comes back as 4. I still exercise the clear-to-minus-one case on list (1, 2), so the Matroska exception must not swallow that path. The condition checks class 1, format 2 first.

Layout is the main edge case. A brand that does not name Matroska must keep its button hidden. Switching it on must place it after the other visible buttons: at (138, 5) next to formats 1 and 7, since the step is 64 pixels. With every video switch on there are ten buttons. They run eight to a row, so format 7 lands at (458, 5), and Matroska, the tenth, is second on the next row at (74, 65). I need to check that the panel's wrapping logic really breaks after eight in class 0. I also need to check that hidden buttons take no slot.

Outside the panel, the settings record needs the new preset field and the brand loader needs the wider array. The shipped brands probably turn the switch on for the full and default-skin brands and off for the audio-only one. Those tests, the format table tests and a rip test belong with the same work. The panel tests should pin down the out-of-range number, the stored Matroska preset, the unchanged legacy preset values, hidden-by-default behaviour, and both wrapped positions.